Printing the chart or saving it as a PDF reports success even when nothing could be drawn, for example when the printer cannot be opened. Callers need to know when drawing fails, so the user sees a warning and a half-written PDF never replaces the old file.

Today printChart returns void. It sets an A4 layout and opens a QPainter on the device. If the painter is not active it returns silently, and otherwise it paints every page with a footer and lets the painter close in its destructor. Callers cannot tell the two outcomes apart. ChartWindow::print shows "印刷しました。" regardless. saveAsPdf commits the file even if the writer never drew. The command-line renderPdf returns true with whatever sits in the buffer.

I'll make printChart return bool: false when the painter does not start, otherwise the result of an explicit painter.end(). An error that only shows when the device is flushed at the end is then counted too, which a destructor would swallow. ChartWindow::printTo passes the value through, and its header comment changes with it. print warns in a QMessageBox on failure. saveAsPdf cancels the file write and returns a message instead of committing. renderPdf sets an error. A test should check that a working QPdfWriter gives true and a non-empty PDF. Where a printer cannot be opened, it should pin down that false is returned and that no file gets committed.